Today the parameter sheet can only hold plain numbers and the one ground-type choice. Every group is treated as if it applies to all wall types, even the reinforcement and tie-column groups, which only make sense for reinforced or confined walls. Input errors come from fixed sentences instead of naming the offending fields.

Wanted:
- Users can pick a masonry unit type, unit group and general-purpose mortar from a material catalogue.
- Groups know which wall types they apply to.
- Messages can name a field the way the sheet labels it.

The header now describes each row by key, label, unit and preset, with a single choice flag for the ground type. The groups carry only a heading, a row count and their parameters. FindParameter loops over every group looking for the key. Nothing records that the "Armatura" and "Vertikalni serklaži" groups matter only for some wall types. Validation in the reader throws generic sentences like "Karakteristike materijala moraju biti veće od nule.", which cannot say which field was wrong.

I am adding an Items span to TParameter so a row can be a list whose value is the chosen item's text. The catalogue entries for unit type, unit group and mortar use it, and the ground type stays an index choice. Groups gain a WallTypes bitmask, one bit per TWallType. It defaults to all three so existing groups need no edits, and WallTypeBit builds each bit. AppliesTo guards against out-of-range wall types before shifting. FindGroup lets callers get from a key to its group, and FindParameter then uses it. FieldName trims the bracketed explanation off a label and appends the key where the label does not already end with it. That gives messages like "Udio zida u poprečnoj sili k (share)".

The header needs wall_input.h for TWallType, plus <cstdint> and <string>. The Material group grows to twelve rows, so its row count changes. The CLI help and list handling have to follow.

Tests should pin down:
- FieldName on both label shapes.
- Case-insensitive lookups.
- AppliesTo rejecting -1 and values past wtConfined.
- The reinforcement group applying only to reinforced and confined walls.